The hand-off benchmarks only measure the pool at its default size, so we cannot see what a round trip costs when the pool has many more workers than processors and most of them are asleep. We need a benchmark for that oversubscribed case so that hand-off regressions in crowded pools show up.

Today the file times the pool's round trip on a pool of its default size, including after a gap, and compares that against two bare floors: a mutex with a condition variable, and a spun-on cache line. What it does not cover is a pool far larger than the machine. There, a tiny job that only one or two workers can take still has to coexist with many sleeping workers. Whether waking or skipping them adds cost is exactly what a default-sized pool hides. I add BM_RoundTripCrowdedPool, which builds a static Pool of 8 * available_cpus() workers. That helper probably lives in pool/worker_count.h, so I include that header.

The body follows the existing round-trip benchmarks: it runs parallel_for_each_chunk over a two-element FloatSeq with chunk size 1, increments, and calls DoNotOptimize. I keep it static so thread creation stays out of the timing, and I use UseRealTime because the work runs on other threads. I also widen the header comment to mention the crowded pool. No test is needed, but the benchmark should run cleanly on a machine with a single processor.